When the consumer is told to stop while its output is waiting on a broker that is away, the stop never finishes. The drain waits for the output to take the group in hand, and with the broker unreachable that may never happen. Today the only way out is to kill the process. A stop should give up on that group once a grace period has passed, and a second stop should give it up at once. The group stays unacknowledged so the service delivers it again, and the process exits cleanly with the stopped status.

At present, ServiceSession::stop enters Draining, cancels the tokens, hands over what is gathered, and waits in finishWhenIdle for the worker to finish. A second stop while Draining is ignored, because it returns early for both Draining and Stopped. If the worker's output is blocked waiting for a broker, workerBusy_ never clears and the loop never ends. The session test for a busy worker already shows the loop staying alive past twice closeGrace, and an integration test that hits a TLS failure has to SIGKILL the consumer.

I want the session to ask the worker's output to stop waiting. The worker can already request a stop on its output, so I expose that as giveUpGroup and pass it to the session as an optional callable in Parts. The session never touches the group itself. It only asks, and the job then ends through its normal done callback with nothing to acknowledge. That path runs through finishWhenIdle and finish as usual, so nothing new is needed there. Forcing the loop to stop without the done callback would leave the worker thread mid-group, so I don't take that route. Nothing is lost by giving up, since the service redelivers whatever is not acknowledged.

There are two triggers. A drain timer starts in stop only when the worker is busy, set to a new drainGrace. A stop that arrives while Draining calls the same give-up routine instead of returning. The routine only acts if the worker is busy, it hasn't already given up, and the callable is present. That makes it idempotent, so a third stop or the timer firing after a second stop does not ask twice. It logs one line naming the phase with a new givingUpGroup text. finish cancels the drain timer. The signal handler currently returns right after the first stop without re-arming, so it has to re-arm for SIGINT and SIGTERM too, or the second signal would never arrive.

For the test fixture, restart must clear worker jobs and reset a givenUp_ counter, and the session gets a lambda that counts calls. The existing busy-worker test should confirm that nothing is given up before the grace. A new test should run both ways, once waiting drainGrace minus one millisecond and then one more, and once stopping again. In each it should check a single give-up, the log line, and no second request on a further stop. Once the job completes empty, nothing should be sent and close should be asked.

The integration test can then send SIGTERM twice instead of SIGKILL. It expects exit status 0 within a few seconds and the give-up text in the error log.